The layout check lets any two controls that a grid puts into the same cell overlap, so a control wrongly added to a cell that is already taken goes unreported. Overlap should be excused only when one of them is placed at an edge of the cell, for example aligned right over the other. The test for controls left out of the layout should pin down both cases.

Today `SharedCell` finds each control's place in a `QGridLayout` and treats any intersection of their cell rectangles as overlap by design. That is wider than the design intends. The case that really is deliberate is a small control aligned to one side of a cell that another control fills, such as the "over" button added at 0,0 with `Qt::AlignRight`. Two unaligned controls in one cell simply cover each other. So I rename the check to `PlacedOver` and require that at least one of the two layout items has a nonzero `alignment()` before the shared cells count as an excuse. The call site in `ExpectControlsApartIn` changes to the new name. Checking alignment on either item, rather than on a specific one, avoids relying on the order in which pairs are visited.

In `ControlsLeftOutOfTheLayoutFail`, the aligned button must still pass. I then add a third, unaligned button named cmdThird to cell 0,0, show it and activate the layout. `LayoutFaults` should then report exactly one fault: that the unnamed button and cmdThird cover each other. I delete it afterwards so the rest of the test runs as before. The comment above the test needs rewording to match.